The demodulator evaluation tool only measures how well a transmission decodes. It never shows what the demodulator prints when nothing is being sent: noise alone, or a steady carrier on the mark tone or between the tones. That is exactly where a squelch or the frequency correction can fill the screen with garbage, so those cases should be reported alongside the error rates. Each test signal should also open with a stretch of noise before the transmission, as real reception does. The tool should build without POSIX-only headers.

Right now `main` builds `clean` by starting the modulator straight into key-up and the LTRS run. For every condition and SNR it passes that signal through `Channel` and reports a character error rate against the known text. `Channel` measures `Power(clean)` itself and sets the noise level from it. Every row assumes a transmission is present. The tool has no case where the right answer is to print nothing, and none where the squelch has to open partway through a recording.

I want three extra conditions, each a minute long. "noise" is noise alone. "carrier" is a steady tone at 2125 Hz, the mark tone. "midcarrier" is a tone at 2210 Hz, between mark and space. The carriers have amplitude 0.1, and every one of them goes through the white-noise channel. An error rate against the text means nothing here, so for these rows I print how many characters came out, after `Normalise`, for our decoder and for minimodem when it is enabled. They stay out of `total`, so the averaged CER still covers only the real conditions. One flag, `nothingSent`, set from the condition name, picks both the synthetic input and the different output format.

This breaks the way `Channel` finds the noise level. If it kept measuring the power of what it is handed, a pure-noise input would have zero power, and the noise would scale to nothing. The carrier runs would take their SNR from the carrier's own level rather than from a signal. The SNR should mean the same thing in every row, so I add a `power` parameter and the caller passes `Power(clean)`. A 0 dB "noise" row then carries the same noise as a 0 dB row with a transmission. Each carrier row adds that noise on top of a tone of fixed amplitude, so its figure says how loud the noise is, not how strong the carrier is.

I also put a second of zeros at the front of `clean`. After the channel that becomes a second of noise before key-up, so each existing condition now also checks that the squelch opens on a signal arriving out of noise. It also checks that the first characters survive.

Separately, `Minimodem` builds its temporary WAV name from `::getpid()`, which is the only reason `<unistd.h>` is included. I'd rather not depend on a POSIX header for a temp-file suffix. A `steady_clock` tick count is unique enough for one run writing one file at a time, and `<chrono>` is already used elsewhere in the tool. So the include goes and the name comes from the clock.

The demodulator tests should pin down the behaviour itself. A minute of noise, or of a carrier on mark, on space or between the tones, with default options should demodulate to nothing. A weak signal at -7 dB arriving after a second of noise should decode, under the default squelch, about as well as with the squelch set to 0. The existing noise-garbage test now has to turn the squelch off explicitly, since it means to run unsquelched. Running the tool, I expect the noise and carrier rows to print 0 ch with the default options. I expect the transmission rows to stay close to their old error rates despite the leading silence.